The texture tests show that the set of textures is made, filtered by detail and deleted, but nothing checks that the ship actually shows them. A regression where the ship's faces stop showing their pictures at high texture detail, or still show them when texture detail is none, would go unnoticed. I want a real-context test that looks at the ship from above the bow and from behind the stern, with committed golden frames, and that fails if switching texture detail between none and high does not visibly change the image. These tests should also use the shared GL test support that the other frame tests use.

Today this file covers the texture set alone: one test checks that seven clamped textures are built from the bitmaps, filtered according to detail, and then deleted, and another checks that a failed allocation is reported and a missing bitmap gives a clear texture. The ship tests used to swap a 1×1 red texture into slots 1 to 4 to show texturing reached GL, but that fixture is going away as those tests are trimmed down to the palette, the feedback path and goldens. After that, nothing ties the real bitmaps to the drawn ship, and that gap is what I am closing here.

I'll add a TexturedShip test with two views. The first looks from eye (13, 12, 15) toward (3, 0, 0), which covers the name and windows above the bow. The second looks from (−24, −6, 5) toward (−10, −1, 0), which covers the maker's mark on the rear panel and the arrow stripe below it. For each view, a small lambda sets settings.textureDetail, clears the frame, calls ResizeView, loads the look-at and calls drawShip, then returns readFrame.

A golden frame alone would pin the pixels, but it would not show that the textures matter. A frame that is wrong but stable could be committed as golden without anyone noticing. So I draw each view twice, at detail 0 and at detail 2. I count pixels whose summed per-channel difference is over 24 and require more than 200 of them. I call matchesGolden after the high-detail draw, so the golden probably captures the textured frame, though I should confirm how matchesGolden reads the frame. The two new goldens, textured_ship_above and textured_ship_stern, need to be generated with the usual update script. The per-channel subtraction relies on Pixel channels being integers; if they are unsigned bytes they promote to int before std::abs, which is fine.

Elsewhere, I'll switch the include from gl/gl_context.h to support/gl_fixture.h, which the scene and ship tests are also moving to. It should probably supply startTestScene, readFrame, matchesGolden, Pixel and the Test sizes. I also need ship/ship.h for drawShip and surface/surface.h for ResizeView. I'm assuming startTestScene leaves real textures loaded in TextureNames; that still needs a check, since otherwise both frames come out plain and the count assertion catches it. The test leaves textureDetail at 2 afterward, and other tests should set what they need.

Two smaller tidy-ups. In the deletion test, I'll make the second deleteTextures call come before the per-slot loop instead of after it. That way the check confirms that the names are gone and the slots are zero even after a repeated delete, and the error check still follows. I'll also collapse parameter's if/else into a single conditional expression with the same behaviour. I'll update the header comment to say the file covers the ship as well.